Screenshots of small windows such as the alert and the settings dialog come out too small in print, because every picture is printed at the same 60% of its on-screen size. Their text becomes hard to read. Small windows should be printed larger so they stay legible, while main windows keep their current printed size.

The save function renders a widget into an image at pixelRatio 2.0. It then writes a dots-per-meter value computed from screenDpi, pixelRatio and a single printedScale of 0.6. That stored resolution is what decides the printed size. A large main window shrunk to 60% is fine, but a narrow dialog shrunk by the same factor ends up with tiny text. I could put a per-picture scale at each call site. But save already has the widget, so choosing by the widget's width keeps the callers unchanged. Widgets wider than smallWindowWidth (300) get windowScale 0.6, and those at 300 or below get smallWindowScale 0.9.

The comparison is strict, so a widget exactly 300 wide counts as small. The width is in logical pixels, before the pixel ratio. The gate-stage pictures use lockedSize 400 wide, so they probably stay at 0.6, but that is worth a look. A test should check the written resolution for a widget just above and just at the threshold.